Loading a large scene is slow and uses too much memory, and the kd-tree is a big part of it. Every leaf owns its own copy of each triangle's intersection record and its own triangle list, so a triangle in many leaves is stored many times, with many small allocations. Saving the tens-of-megabytes tree file also grows its buffer piece by piece. The tree should keep one record per triangle, and saving and loading should be cheaper. Existing tree files must still load unchanged, and a file whose copies of one triangle's record disagree should be rejected.

Today each KdLeaf carries a std::vector<TriAccel> and a parallel std::vector<const RtTriangle*>. loadKdTree resizes both per leaf, reads the records in one block, then reads the triangle indices one readU32 at a time and turns each into a pointer into geometry->triangles. saveKdTree writes through a BinaryWriter: the tag, the node and box arrays, then each leaf's count, its records, and each pointer turned back into an index by subtracting the first triangle's address. The records for one triangle are identical wherever it appears, because they depend only on the triangle. So the per-leaf vectors store the same 16-byte-aligned record again and again and cost two heap blocks per leaf.

I am changing KdLeaf to just first and count. They index a flat leafTriangles array of geometry indices, and a triangleAccels array holds one record per geometry triangle. leafTriangle and leafAccel give the i-th entry. I considered changing the file to store each record once. I am keeping the format so existing tree files still load and the tag check means the same thing. The writer therefore emits leafAccel(leaf, i) for every entry, followed by that leaf's slice of leafTriangles, which gives the same layout as before.

For saving, I can compute the exact size in advance: the tag plus its terminator, three u32 counts, the node and box arrays, and per leaf 4 + count × (sizeof(TriAccel) + 4). I fill one std::vector<uint8_t> with memcpy and hand it to writeFileAtomically, so nothing is reallocated along the way. The put helper skips memcpy when the count is zero, because an empty nodes vector or an empty leaf may give a null source pointer. I multiply in size_t so a large leaf count cannot overflow. The byte layout is the machine's own little-endian one, which is what BinaryWriter's u32 produces as far as I can tell. The raw copy of leafTriangles relies on that too.

For loading, each leaf's records go into a scratch copies buffer. Its indices are read in bulk straight into the growing newReferences, and leaf.first is set to the size before the append. Each index is still checked against triangleCount with the same rejection message. The first time a triangle is seen, its record becomes the shared one. A later entry that differs byte for byte is rejected, because once collapsed the tree could not represent it honestly. A triangle that no leaf references keeps a default record, which no walk ever reads. A truncated read still falls to the existing in.ok() check, since the per-leaf count bound happens before any bytes are read. The new arrays are moved in together with the others, and deriveTraceNodes is called after them. The walks then use the compact leaf encoding, in which word0 is first * 2 + 1.

Beyond this file, buildKdTree has to fill leafTriangles and triangleAccels, probably computing each record once per triangle, and it has to call deriveTraceNodes as well. Every traversal and every tool that used leaf.accels or leaf.triangles needs to switch to the accessors. Those uses still need a look.

Tests should check that a save/load round trip reproduces nodes, leaves, leafTriangles and triangleAccels exactly. They should also check that a file written by the old writer for the same tree still loads, and that the bytes written are unchanged for a given tree. Empty leaves and an empty tree should survive the round trip. A file edited so two copies of one triangle's record differ must be rejected, and an out-of-range index must still be rejected. Finally, traversal results after loading should match those after building.